When another X client destroys one of our native windows, the program never notices. If the lost window is a running dialog, the call that opened it does not return, and the graphics window that owns it stays disabled. If the lost window is the graphics window, the program keeps running with no window. A lost dialog should end as cancelled, leaving the caller's buffer as it was, and its owner should get its input back. A lost graphics window should end the program, the same way its close box does.

At present the Qt display follows the focus and the windows it creates, but nothing listens for a native window that goes away from outside. A DialogView or TopWindow can lose its X window, and the window system still treats the window as live. A dialog that is running modally then never finishes, and its owner stays disabled. The fix has two parts. The window system needs a `window_lost` entry point that ends a running dialog as cancelled, which re-enables its owner, and closes any other window as its close box would, even while that window owns a running dialog. On the Qt side, `native_window_destroyed(WId)` maps the id to a handle by checking `internalWinId()` on the top windows and the dialog views. It does nothing for id 0 or for an unknown id. A native event filter watching X11 destroy events calls it, and it is installed only when the platform is xcb. The destructor has to remove that filter, and should only do so while qApp still exists.

I make `native_window_destroyed` public so the tests can call it directly instead of depending on a real X server. The first test types text into the dialog and then destroys its window. It pins that `KELTO_gets` returns 1, the line still reads "kept", the graphics window is enabled again, and closing the graphics window afterwards still produces KELTO_QUIT. The second test destroys the graphics window while the dialog is up. It checks the same return value and buffer, then that the graphics window is gone and that KELTO_QUIT follows.